The registry tests give the admin tool a printer key named only after the test process. Now that the tool's worker checks each request against the redirected printers of its own session, it turns those keys away. The tests need printer keys that the tool accepts, so they exercise real imports, restores and backups.

Today `PrinterKey` formats the name as "QvTest %lu" from the process id and builds the path from it: the key under Print\Printers, then its PrinterDriverData subkey, with the backup beside it. The worker now applies the shared request rules for the session it runs in, via `CheckWorkerRequest` and `GetToolSession`. So a bare name probably no longer passes. The printer has to look like a redirected printer of that session and has to be one the spooler knows. Loosening the worker's check for tests would defeat what the tests are meant to cover. Instead I make the key look like the real thing. I read the session with `ProcessIdToSessionId`, leaving it at 0 if the call fails, and add " (redirected N)" to the name. The longest possible name still fits the 64-character buffer.

I also register the name with the tools' spooler double (`SimPrinters`), which I hold as a member so it lives as long as the key does. The crash fixture and the service tests need the same treatment, and they run the simulation build of the tool. The existing tests should keep passing, which shows the worker accepts these keys.